The helper that starts a real dante SOCKS server on loopback for the proxy-client tests is defined privately inside a single test file. Other test suites that want to exercise behaviour against a real SOCKS server, whether with or without authentication, cannot use it without copying the whole setup. The helper should be shared test support that any test can include. The proxy-client tests must keep behaving as they do now, including skipping cleanly when dante-server is not installed.

Right now the test file declares a DanteProxy class locally. Its constructor picks a free port by opening a listening socket on port 0 with platform::ListenTcp, reading it back with platform::LocalPort, and then closing the socket. Next it writes a danted config for the requested socksmethod into the test profile folder. The config allows clients from 127.0.0.0/8 and only connect commands to 127.0.0.0/8. The constructor then launches /usr/sbin/danted through test::ChildProcess and polls Listening() up to 200 times, 25ms apart. Listening() does a blocking connect to the loopback port. The class also exposes Port() and the kDanted path. Because all of this lives inside one test file, nothing else can reuse it.

I'll move the class as it is into a support header next to child_process.h and test_profile.h, inside the test namespace. That matches how ChildProcess and TestProfile are already shared. In this file I'll include the new header and add a using-declaration for test::DanteProxy, so the existing tests, including the GTEST_SKIP check on DanteProxy::kDanted, keep compiling unchanged. I prefer moving it over deriving a base class or parameterising it further, because the current interface already covers the different methods through its string argument. The new header has to pull in its own dependencies: fstream, thread, the chrono literals, the platform socket functions, and kLoopback, which is probably defined in this file or its includes today and may need to move or be re-declared. A class defined in a header should probably be inline-safe as well. The constexpr static member and the in-class member functions already are.

No new behaviour is being added, so the existing ThroughARealSocksServer tests serve as the check. They should still pass where danted is installed and still skip where it is not.